A JPEG whose frame header claims a huge picture but which holds only a few hundred bytes passes the load step today, and the decoder then invents the rest as flat grey. Such files should be refused at load with an end-of-input error. The hostile-JPEG tests must still build large pictures that are long enough to pass.

The test helpers build small real JPEGs and then patch them, for example with PatchSofSize or RepeatLastScan. A 20000 x 20000 picture patched this way stays a file of a few hundred bytes. Once the loader refuses files that hold less than an eighth of the least coded data their picture needs, tests such as FourHundredMegapixelsPassTheHeaderCheck, the progressive memory test and the ScansOverTheBudgetOfALargePicture case would fail at load before reaching what they check. I need a way to make such a file long without changing what it decodes to.

Comment segments right after SOI do that, because the decoder skips them and the scan data is untouched. A segment's length field includes its own two bytes and cannot exceed 65535, so I loop and emit several segments. I also keep each length at least 4, which lets the result overshoot the target slightly; that is why the helper promises "at least" the size. The new tests should pin the threshold from both sides: 290,000 bytes is refused for 400 megapixels at 4:2:0 and 300,000 bytes passes. For progressive grey, 95,000 bytes is refused and 100,000 bytes loads. An unpadded arithmetic-coded file must still load.